Several test files each carry their own copy of the same helper that runs a shell command and captures its exit code and output. One copy even differs by taking a stderr redirection argument. The run-and-capture logic should live once in the shared test support code so the copies cannot drift apart.

This test file defines a local Ran struct and a Shell function. Shell runs the command through popen with " 2>&1" appended, reads the output line by line with fgets into a 512-byte buffer, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. At least two other test files carry the same code, and one of them lets the caller choose the redirection. I want a single version in the support files, next to CommandOutput. It will take an errors parameter that defaults to "2>&1", so call sites like this one, which pass only the command, behave as they do now.

In this file I replace the local definitions with using-declarations for testing_support::Ran and testing_support::Shell, which keeps the existing calls unchanged. The support source needs sys/wait.h for the wait macros. Once the bodies are identical, the tests that already call Shell cover the shared version, so no separate test seems needed.